The DOCTYPE scanner handles "[" (start of the internal subset) and ">" (end of the doctype) in two places: right after the name and after the external identifier literals. Both copies do the same thing and could drift apart as the subset handling changes. The wanted outcome is one shared place for this handling, with DOCTYPE parsing behaviour exactly as it is today.

In scan, the kAfterName case checks the piece for SYSTEM or PUBLIC and moves to kExpectSystem or kExpectPublic. Otherwise it checks for "[" (it remembers one byte of ctx.subset at offset and enters kInternalSubset) or ">" (it calls endDoctype). The kAfterLiterals case repeats that "[" / ">" branch word for word. I want a single copy. I put the kAfterLiterals label right after kAfterName and fall through into it. SYSTEM and PUBLIC each get an early break, and the fallthrough is marked with [[fallthrough]] so -Wimplicit-fallthrough stays quiet. This needs C++17, which I should confirm the build uses. I prefer this over a small helper function because the shared code is only a few lines and the switch already models state transitions.

The early breaks matter. Without them, a SYSTEM piece would go on into the "[" / ">" checks. Those checks would not match, but the flow would be misleading. Also, kAfterLiterals still does not recognise SYSTEM or PUBLIC, because the fallthrough enters after those checks. That matches the current behaviour. Tests should pin down a doctype with a bare name followed by ">", a bare name followed by "[", a SYSTEM literal followed by "[", and PUBLIC with two literals followed by ">". Each should give the same state and remembered offsets as before.